Start-up loads the font and the tile sheet through a surface type that does too much. It keeps a pointer back to the display, carries its own BMP headers, and holds the font-loading, tile-sheet-loading and text-drawing code as members. The key colour can only be read already converted to a pixel of one layout, and start-up is full of bare sizes, scales and file names repeated elsewhere. The surface should be only a grid of cells, with loading and drawing kept apart from it. The key colour should be readable as plain RGB. Start-up should behave as it does today.

Today StartUp gets the font from e.pool.Font(), creates it at 320x240 with placement 1, and loads it with the member LoadBitmapResource("NUMBITMAP", 320, 240). It then cuts it into 8x16 cells. The tile sheet comes from e.pictures.TileSheet(), is created at 640x720 with placement 2 and cut into 16x16 cells. It is filled by the member LoadTileSheet, given a key pixel from ReadKeyColour(e.dir, e.display.is565), scales of 256 and image index 1. ResourcePool::Release walks a surfaces array. Every load failure is logged and the editor carries on.

The cause is that Surface keeps a Display pointer and knows how to decode bitmaps and draw text. The pointer lets BlitCell and the text functions run without being told where to draw, but it ties every surface to the device it was made on. It also forces the font and the tile sheet to share one heavy type. I am stripping Surface down to its pixels, its colour key, its size and its cell table. BlitCell will take the Display and be const, and the function results become bool. Loading the font moves into free functions in display/font.h. Loading the tile sheet moves into display/tile_sheet_loader.h, taking the surface and is565. PictureBank::Draw will likewise take the display.

I could leave ReadKeyColour returning a ready pixel, as the code now suggests. But that makes the list reader depend on the display's pixel layout. I would rather it return an optional RGB KeyColour and convert it at the call site with RgbToPixel. In StartUp I wrap that in a small KeyPixel helper that yields -1, meaning no key, when the header has none. I still need to check that -1 is what the tile-sheet loader treats as "no key". It probably matches what the old two-argument ReadKeyColour returned in that case, but I want to confirm rather than assume.

For the magic numbers, the font sheet's size and resource name belong with the embedded font, and the glyph size belongs with font.h. The tile sheet's size, tile size, image index and the chara.bmp and pattern.pat names probably belong with the character-file definitions. That way the editor and any tool writing those files agree. What stays local to StartUp is only the two placements and the full colour scale of 256, each with a short comment. I am also adding a comment saying start-up results are reported but never stop the editor, since that is the existing behaviour and easy to break by accident.

Other things move with this. ResourcePool loses its array and accessor for a plain font member, and Release frees just that. PictureBank exposes tileSheet directly. InitDisplay now takes the platform's screen rather than the whole platform, so its declaration and other callers need a look. Every caller of the old members (DrawNumber, DrawDigits, DrawString, BlitCell) has to be moved to the free functions or given a display.

The sample-in-view test is parameterised over both layouts. It should read the key from the sample character's header and assert that one is present. It should convert the key with RgbToPixel for the detected layout and load chara.bmp through the new loader. It should then check that every picture draws the fighter through the key colour against a grey background. That checks that the RGB-then-convert path gives a key pixel the fighter shows through, in both 565 and the other layout.